The Wine test driver can report a message box's caption, text, buttons, owner and icon, but not where the box sits on the screen or what colour it is. The harness therefore cannot check that its screenshot actually shows the box. The driver also has no way to report the folders and Windows version that a 32-bit program such as the engine sees on the system under test, so expectations about install paths have to be guessed. I want a `folders` command on the driver that prints these, and I want `msgbox-wait` to print the box's place and face colour, as `page-wait` now does.

Today `msgbox-wait` finds the dialog, prints its caption, text, visible buttons, owner and icon, and stops. The wizard driver's `page-wait` now also prints the page's place and face colour through `screen_place::PrintPlace`, so the harness can match its own screenshot of the X display against what Wine thinks is on the screen. Message boxes need the same check. The cheapest way to get it is one call to the same helper on the box handle, right after the icon line. I would rather share that helper than write a second place-and-colour printer here, because then both drivers print `place=WxH+X+Y` and `face=RRGGBB` in exactly the same form. The header comment has to say so.

The folder question is the bigger part. The harness has to know where the engine will put things and where it will look. The engine is 32-bit, so under a 64-bit prefix its answers differ from a native program's: the system folder's files really lie in SysWOW64, and HKLM\Software reads come through the redirected view. The driver is built as the engine is, so it should simply ask the system the same way and print what it gets. The existing `temppath` command covers one folder only, and it keeps its trailing backslash, which makes joining awkward. I will add a separate `folders` command and leave `temppath` as it is.

`Folders` prints GetWindowsDirectoryA and GetSystemDirectoryA directly. For `system_files`, IsWow64Process decides. Under WoW64 I use GetSystemWow64DirectoryA, and I fall back to the system directory when the process is not under WoW64 or when that call returns 0. That way the key always has a value. GetTempPathA's result loses its last backslash only when the length is non-zero and the last character really is a backslash.

ProgramFilesDir (HKLM) and the "Programs" entry under Shell Folders (HKCU) come from a small `RegistryText` helper. It uses RegGetValueA restricted to REG_SZ, reads into a MAX_PATH buffer with one byte held back, and returns an empty string on any failure. A missing value therefore prints as an empty `programs=` instead of stopping the command. `wow64=yes|no` is printed as well, so the harness can tell which case it is in.

The version comes from GetVersionExA, because what matters is what the program is told, not what the host really is. The build number is masked to its low 16 bits, since on the 9x family the high word repeats the major and minor version. `family` is `9x` only for VER_PLATFORM_WIN32_WINDOWS and `nt` otherwise. The printf formats use %lu for the DWORD fields. Adding `<string>` is needed for the helper's return type.

The usage text has to list `folders`, and `main` dispatches it only when it gets no further arguments, in the same way as `temppath`. Whatever calls the driver also needs a look so that it parses these keys. A harness test should check that each key appears exactly once. Under a 64-bit prefix, `wow64=yes` should come with `system_files` different from `system`; in a 32-bit prefix the two should be equal. `temp` should never end in a backslash. For message boxes, the test should check that `place` and `face` follow `icon` and agree with the screenshot.